When the measure command runs, the encoder serial in the JSON result and in the saved record comes from the serial the console host holds, not from the one the measurement readout reports. These can differ, so a record can carry the wrong encoder. The serial should be the one the device returned for that measurement. Also, the "device does not list DO_Mes…" error is only printed when no message count changes. That guess is fragile, and the error should appear exactly when the start command is missing from the device's list.

Today `einmal` starts a measurement through `DateiTyp1Live`/`DateiTyp2Live`/`DateiTyp3Live`, which return a plain bool. To tell "not listed" apart from other start failures, it snapshots `host.meldungen` beforehand. It prints the "does not list" line only if no new message arrived. The command names sit in a local `kBefehl` array. When polling finishes, `resultJson` receives `host.serial`. `runMeasure` later sets `kopf.geberSN` from `records::getrimmt(host.serial)` as well. So both outputs use the host's idea of the serial rather than the `GeberSN` field the readout filled into `live`.

The cause is that the console path never looks at what the device says about the encoder during the measurement. The message counter has its own weakness: it infers the failure reason from a side effect. Any unrelated message during a failed start would silence the real explanation.

I want the cycle to say what happened. The start calls will return a `measure::Start` value, so `einmal` can test for `NichtGelistet` directly. The command name will come from `MeasurementCycle::startBefehl(typ)`, so the text is kept in one place. `pollTick` will return a `PollResult` that carries the outcome plus a `geberGelesen` flag. I prefer the flag over simply reading `live.GeberSN` at the end. `live` is default-constructed for each call, so an empty field cannot be told apart from "not read yet". Copying only when the flag is set makes the serial exactly what the device reported.

The serial lives in a `geber` string owned by `runMeasure` and passed into each `einmal`, so it survives across `repeat` runs. If a run does not read it, the previous value stays. If no run reads it, it is empty, and `getrimmt` gets an empty string. The value is Windows-1252, as the field is. I still need to check that `resultJson` handles it the same way it handled `host.serial`. The same idea applies on the GUI side: the print header should use the stored result's `GeberSN` through `fromAnsi`, not the text box. It picks the Drehschwebung or Aktuell result by which graphic is visible. Whatever sets `host.serial` can probably stay for display.

Tests should pin down several things. A finished measurement's JSON and its saved header carry the readout's encoder serial even when the host's serial or the box says something else. A GUI test can set the box to "X" and still expect the result's own `GeberSN`, for example "G4711023". A device that does not list the start command produces the "does not list" line with the right command name. A start that fails for another reason does not produce that line.